When the share sheet's message editor opens on a phone held sideways, the message field barely shows, or not at all. It sits at a fixed spot from the style and runs under the buttons at the bottom of the editor. In landscape there is not enough height below the label for a usable field. The field should stop above the buttons. Where that leaves too little room to show about two lines, the label and field should move up just below the poster, so the user can always see and edit the message.

Today loadMessageEditor puts the "Сообщение:" label at a fixed y of 150 and builds messageField_ straight from style.fieldFrame. The editor's height is never consulted. In portrait that fits. On a sideways phone, editorHeight shrinks and the field's bottom edge runs past the buttons, so much of it is hidden or covered. The style frame is a fixed rectangle, so the mismatch comes from the layout, not the data.

I'll work from a copy of style.fieldFrame and set a foot 40 points above editorHeight, which leaves the field ending 5 points above the buttons. If the field's maxY passes that foot, I cut its height back, clamped at zero so it never goes negative. The cut height could drop below about two lines of text plus the field's margins, which is 44 points. In that case the label moves up to 128 and the field starts at 150, just under the poster, and takes whatever room is left down to the foot. That height is clamped as well. I prefer this to shrinking the font or scrolling the whole sheet: it keeps the style's frame unchanged whenever it fits, so tablet and portrait layouts don't move.

The label's width logic for phoneVariant_ stays as it is; only its y changes. The autoresizing mask is still set only for non-phone variants. A test should cover a landscape phone editor and check three things: the field ends at or above editorHeight − 40, its height is at least 44 when there is room, and the label sits above the field.